When an output already exists, every failing file carries its own "(use --force to replace it)" hint. In a large batch this clutters the report. The run should count these cases and name the options for resuming or replacing once, in its summary.

Right now the header declares OutputExistsReason, which builds the string "output X exists (use --force to replace it)". Both CheckExistingOutput and SafeOutput::Rename throw a plain Exception with that text when the name is already taken. Because the result is an ordinary Exception, the code that turns it into a per-file outcome cannot tell it apart from other failures except by matching text. So the only place to mention --force is inside each message. I want a distinct exception type, EOutputExists, derived from Exception. Its message is just "output X exists". Callers that catch Exception keep working, and TransformFile and PlanOnly can catch it first and set an OutputExists flag on the FileOutcome.

A subclass fits better than another flag argument or string parsing, and it matches the existing EPassphraseCheckFailed pattern. The header needs errors/exceptions.h. The catch must come before the general Exception handler. The "is the input itself" case must stay a plain failure. Tests should check that an existing output, and a name that gets taken at rename time, mark OutputExists. They should check that the message no longer carries the --force hint. The summary code still needs a look to count these outcomes and print the hint once.